With the location held, the Frechet fit of a narrow sample far from its location is poor. In that case the probability-plot line sits far from the likelihood maximum. The result also shifts with the data's units. The held-location Frechet fit should reach the likelihood maximum to the last digits, and rescaling the sample should leave the shape unchanged.

Today TDistFrechet::EstimateFixedLoc gets the ProbabilityPlotSums with LnMinusLn as its linearising transform. It reads alpha from −G/E and beta from the intercept. When sums.Narrow is set and the location is fixed, it hands off to PolishNarrowPlot, which runs a generic search. Two things are wrong with this. The sums are not always taken about the means, so digits cancel and the data's units leak into the line. The polish also knows nothing about the family's shape.

The shared plot code now takes a TPlotForm, and PolishNarrowPlot takes the standard log-density through a Newton step in scale-free coordinates. In the Frechet, ln x' follows the largest-value Gumbel, so I give it ln g(z) = −z − e^−z with h = expm1(−z) and h' = −e^−z. expm1 keeps h exact near z = 0.

The form is pfHeld only when LowerState is bsFixed. A free-location search starts from pfStart, because the searches were tuned on the plain sums. Weibull and log-logistic get the same treatment. A test should check that scaling a narrow sample leaves alpha unchanged and lands on the likelihood maximum.